When a program's compile plus its tick check need more work than the budget allows, the load is refused only after the tick check has walked up to the line where the budget runs out. For a long program that means a lot of wasted walking before the "the tick check up to this line" refusal appears. I want such a program refused during compilation, at the same line and with the same message. It must never refuse a program that the tick check would accept. That includes programs that change the work offset, tool length or frame, or that start from a later line.

Today CompileBlock spends compile work from the thread's budget, which LoadWorkLeft holds. The tick check then runs later and spends its ticks from whatever compiling left. When those ticks run past the budget, the refusal names the line where they did, but only once the walk has got there. Compilation has no idea what the check will cost, so it cannot stop any earlier.

Compilation can know a lower bound, though. The check makes at least min(Count, 8) ticks of a record that moves. A record also lasts at least as many ticks as its steps on an axis divided by the most steps a tick can carry on that axis at any feed. So for each motion block that is not a subprogram call, I will add that floor, capped at 8, to a running total. I will refuse with WorkBudgetRefusal(line, "the tick check up to this line") as soon as LoadWorkLeft() minus the total goes negative. The budget itself does not change. This only moves a refusal the check would make anyway to an earlier point.

I am not estimating the check's real tick count. Any overestimate would refuse programs the check accepts, so every term has to be a floor the walk is certain to reach.

That rules out several kinds of steps:
- An axis only counts once it has had a word since the walk started, because the walk starts from the controller's position and not the compiled one. For the same reason, it only counts once it has had a word since a block where ChangesOffsetInForce holds. There I reset every axis's settled flag.
- Records before the walk's first line are not walked at all, so they count nothing and also unsettle.
- I subtract two steps for rounding against the offset in force, one at each end.
- I clamp the quotient at 1e9 before converting it to an integer.

I am unsure whether G51 and G68 frame changes go through ChangesOffsetInForce. That still needs a look, because a frame change also makes the walk's steps differ from the compiled ones.

The state lives in a thread_local struct, like the budgets, and is inactive by default so that loads without a check are unaffected. The Load that runs the check has to set up several things:
- mark the struct active;
- set the top-level first line;
- fill each axis's steps-per-tick limit from the speed limits;
- reset the settled flags and the total.

I also need to check that the floor is cleared between loads. The header gets the struct and the three functions. The count goes after the step-delta refusal, so a record whose steps do not fit is refused for that reason first. It takes the record's line from TopLevelLine so the message matches the one the check gives.

The test should load CAM-like programs the way the main window loads them. Each program gets exactly the work its compile and its tick check need, counted the way CheckRecordTicks counts, and it must load. With one unit less, it must be refused with the tick check's message. The test needs variants that insert G55, G43 and G49 changes, G53 moves, G68 and G51, and a later start line. Those are the cases where the walked steps differ from the compiled ones, and where a careless floor would refuse too early.